The timing diagram of recorded cycles is hard to use for anyone who cannot see well or works by screen reader. Some of its lines, hatching and text blend into what they are drawn on, especially the faded part after the current cycle and under dark or high-contrast themes. The instructions' dashed lines run straight through the written values and make them harder to read. A screen reader gets nothing useful from the view. Colours should follow the system palette with enough contrast for every line and text. Values should stay legible. A screen reader should hear what the view shows and when that changes.

Today TTimingDiagram paints lanes, a ruler, signal fills, bus values and the instructions' dashed lines. The header gives no sign that the colours depend on anything but what the painting code picks. Faded cells after the current cycle use weaker tones, and those are where contrast is most likely to fail. As an accessibility object the view is only a plain QAbstractScrollArea, so assistive technology meets an opaque scroll area with no text.

For the colours I want one place that derives every one from a QPalette and checks each against the colour it sits on. The structure TTimingColours holds paper, ruler, the current column, the three signal fills (normal, current, faded) and the inks: lanes, ruler text, the current number, the faded ink, grid, hatching and the focus mark. The free function TimingColours(palette) lifts any line or hatching to at least kLineContrast against its background and any text to kTextContrast, including the faded variants. Putting this in a free function rather than inside the paint routine lets it be computed once when the palette changes, stored in colours_ and tested without a widget. I considered tuning fixed colours per theme, but that breaks on custom and high-contrast palettes. Deriving from the palette and pushing until the contrast holds covers them all. The widget probably has to refresh colours_ on a palette change event and call update. Colours() exposes the result for tests.

The dashed instruction lines crossing values is a layering problem: they are drawn independently of the values. I have PaintValues record the rectangle of each value it writes into a vector, with PaintLane passing that vector along. PaintInstructionLines, run after all lanes, then draws each dashed line in pieces that skip those rectangles. I could instead draw the values last with an opaque background. That would hide the hatching and signal fills behind them, so breaking the line is cleaner. Edge cases are a value rectangle spanning the whole lane height and several value rectangles stacked in one column. The gaps have to be merged in vertical order, and the line must not be left with zero-length dashes.

For the screen reader I add Summary(). It gives in words the cycles in view, the cycles recorded, the current cycle with its instruction, the lanes, and what the current cycle left in each. Per-lane phrasing goes through SpokenValue, which produces forms like «AK = 12» or «mag A: bez wartości» for an undriven bus. A lane with no value must read as such, not as an empty string. The static CreateAccessible factory is installed once, probably with QAccessible::installFactory wherever the application starts. It returns an interface for this class name whose text is the summary. TellScreenReader sends an update event when the current cycle, the scroll position or the recorded cycles change. It needs to be called from those setters, and not from paint, or it would fire on every repaint.

The paint path's signatures change, so every caller of PaintLane and PaintValues must pass the collection vector. Paint owns the vector and clears it per frame. The values' text colour has to come from colours_ rather than any literal.

Tests should pin several things. Under a light palette, a dark palette and a deliberately low-contrast palette, every ink and fill pair from TimingColours meets its threshold, including the faded pairs. Summary names the current cycle, its instruction and each lane's value, and uses the no-value wording for an undriven bus. Painting a bus value across an instruction line leaves the value's rectangle free of the dashed colour.